Code below the player layer, such as locations, game states and object behaviours, reaches straight into the concrete player global for the active profile, its location and the editor flag. Those layers should see the current profile only through a narrow port. The game data has to keep that port in step when a profile is selected or deleted, and also when the data itself is torn down. Nothing stale should be left in play, and the editor should not stay on.

Today the game data writes the CurrentPlayer global directly. SetCurrentPlayerIndex assigns it, and Destroy resets it to nullptr when GameData is this instance. The editor flag is a member, InGameEditor, that callers set on the data object itself. Framework code like LocationOf, ClickObject and the pickable behaviours includes player/UPlayer.h and dereferences CurrentPlayer->CurrentLocation(). The zephrin code even casts to TLocation to bump TakenZephrinCount. I want those layers to depend only on the active-player and play-location ports, so the game data must publish through the setter rather than the raw global.

In SetCurrentPlayerIndex I'll call SetCurrentPlayer(GetCurrentPlayer()). In Destroy I'll call SetCurrentPlayer(nullptr) and SetInGameEditor(false) inside the GameData == this guard, so an unrelated instance going away does not clear state. Leaving the editor flag set after the data dies would probably leak into later tests and sessions. The existing deletion test should also check that ActivePlayer() points to the same object as GetCurrentPlayer() after selection, and is null after the current profile is deleted. A new test should select a profile, turn the editor on, reset the data, and then check that ActivePlayer(), PlayerLocation() and InGameEditor() are all cleared. Tests elsewhere that poke Data->InGameEditor need switching to SetInGameEditor.